Bulk training on very long value columns (xs, or y) cannot be interrupted with Ctrl-C. Whole buffers are handed to the core in one piece, and iterating Python items does not check for pending signals. Both paths should notice an interrupt within a bounded amount of work. Reading an iterated list should also be able to report its current length, because the list may change while it is being read.

Today ColumnReader::block_rows() returns SIZE_MAX whenever the buffer is not converted block by block. That covers a buffer read in place and iterated items, and in both cases the core takes every row in one call. BulkSource now declares block_rows() pure, documented as "as many as keep a block within kSignalBlockValues". So the unconverted case returns kSignalBlockValues, and the core's work is split into bounded blocks. I am not adding a second mechanism inside the core. Probably the signal check between blocks happens where the GIL is taken back, which is why I include without_gil.hpp.

For iterated items I add a SignalBudget member, so convert() can spend on each item and fail when a signal is pending, as RowReader does with signals_.spend. I also override current_count(): whole_ ? known_count() : items_.current_length(), matching RowReader. converted_ becomes an ElementFormat, because open_buffer now yields one from real_format. The .cpp has to follow both changes. A test should show that a long list or buffer can be interrupted, and that a list mutated during the read is reported correctly.